The animated spark and bar charts on the dashboard are slow to draw when the clock value they animate on is large. The dashboard's times can run to hundreds of millions of seconds, and at those magnitudes every sine call inside the per-point loops is noticeably expensive. That cost is paid for every point on every frame. I want these charts to draw at the same speed whatever the time value is, with the same picture they show now up to rounding. Frame time matters here because the charts animate continuously.

Right now drawSpark builds two 47-point polygons. For each point it calls std::sin on terms like 0.9*i - 0.8*t, 1.3*i + t, and 0.6*t + i/2.0. drawBars does the same for twelve bars with sin(1.4*t + i). When t is around hundreds of millions, each argument is huge. The C library's sine then takes its slow argument-reduction path, once per call and per point, even though the t-dependent part of the angle is the same for every point in a frame.

My fix is to take that shared phase out of the loops and reduce it once per frame. I'll add a small helper, angleAt(rate, t), that returns std::remainder(rate * t, 2π), which lands in [-π, π]. drawSpark computes four phases (0.8, 0.5, 1, 0.6) and drawBars computes one (1.4) before their loops. The loops then call sin with the small i-based term plus a bounded phase, so every call stays on the fast path. I prefer std::remainder over fmod because its result is centred on zero, which keeps each argument as small as possible. Reducing rate*t as one product keeps the expressions close to what they are now. Signs must carry over exactly: the back line subtracts its phases, and the front line adds them. Because sin is 2π-periodic, the output matches the current output up to floating-point rounding. At large t, rate*t is itself rounded, but that is equally true today, so nothing is lost. I need to add <numbers> for std::numbers::pi. The rest of the file should get a look for other sin(rate * t) calls that would benefit from the same helper.

A test should check that, for a range of t values including very large ones, sin(k + angleAt(rate, t)) agrees with sin(k + rate*t) within a small tolerance. It should also check that angleAt's result never exceeds π in magnitude.